None of the nine request functions (entry, leave, finish, freeCar, pushOrder, queryOrder, scanningOrder, suppOrder, uploadFile) does anything yet. Each returns an empty string, so after a successful init a caller can neither report vehicle passages and orders nor upload attachments. Each call should behave as the platform expects. It should refuse when the SDK is not initialised. It should refuse with the right code and message when an argument is missing or out of range. Otherwise it should send one signed request to the right endpoint with the right keys, and return the platform's reply unchanged.

Today every request function on ZOLVOSDK ignores its arguments and returns an empty string. A caller gets no refusal text and no reply, so it cannot tell a bad argument from an unreachable platform. Init is being filled in alongside this, so the configuration record probably now carries the URL, key, park code, system code and channel number these requests need.

All nine requests follow the same sequence. First comes the initialised test. Then come the argument tests, where the first failure decides and the refusal uses code "1000" with a specific message. Next, the form text is built with keys in ASCII order and values unescaped. That text is signed with signRequest over the ANSI text and the stored key, converted to UTF-8 for most endpoints, and sent with one transport call whose reply is returned as is. Writing this nine times would invite drift, for example a missed UTF-8 step or a differently joined pair. So I want one runRequest that holds the sequence. Each function then only declares its endpoint, its tests and its pairs. An Endpoint carries the path, the transport (plain form post, multipart with an optional image, or file upload), whether to convert to UTF-8, and whether to echo the URL and text to standard output; only freeCar echoes. Pairs can also name a field of SdkConfig, read when the text is built, so stored values come from the record and not from copies.

The platform has several quirks that I have to reproduce exactly rather than tidy up. In entry, inChannel is filled from sysCode. In pushOrder and scanningOrder, outChannel comes from the stored channelNumber, not from the caller's outChannel, although the caller's value is still tested for presence. scanningOrder's key is spelt "scanNumner", which is unusual, but I keep it exactly as the platform uses it. finish, queryOrder and uploadFile skip the UTF-8 conversion. Some durations must be non-zero while pushOrder's must be at least one, and amounts must be at least one everywhere. entryType and outType are sent only when they are non-zero. scanNumber is both tested and sent only when the type is 2, which is why I give tests a conditional form, and pairs an include flag.

There are several edge cases. After teardown g_config may be null, so the initialised test checks for a null record before it checks the flag. Length tests count bytes of the ANSI text: a plate needs 7 bytes and a time needs 14, and the freeCar remark may not exceed 200 bytes. A remark that is empty or starts with NUL is sent as "no remarks", because a NUL would cut off that pair and every pair after it. Parameters typed long are 32-bit on the target platform. I narrow them to their low 32 bits before both testing and formatting, so 2^32 + 5 behaves as 5 there too. Numbers are plain decimal, with a minus sign when negative.

The init file and the helpers this relies on (resultText, isPresent, ansiToUtf8, signRequest, the endpoint paths) need a look to confirm their names and behaviour match what I use. The HTTP client's three operations must accept a file path that stays in the caller's encoding.

Tests should pin down the exact form text and key order for each function, including the stored-field substitutions and the "scanNumner" spelling. They should cover the order in which refusals are decided and their message texts, and the not-initialised reply both before init and after teardown. They should check which endpoints receive UTF-8, the narrowing of wide long values, the conditional scanNumber and type pairs, the "no remarks" substitution, and that the transport's reply comes back byte for byte.